The conditions dialog and the tool bar both let the user pick an outlook mode (with a custom need in dB-Hz) and a noise environment (with an own noise floor in dBm). There is no single, checked way to take over such a choice. A blank or non-numeric box, or an out-of-range value, must be refused and leave everything unchanged. A valid choice must redraw the displays without recomputing the forecast.

Today the header offers prgBandOutlook and chooseOutlook. The mode and noise setters, chooseMode and chooseNoise, probably live elsewhere and each checks its own range. Nothing ties the two choices together or reads the dialog's text boxes. If each caller parses the boxes and calls the two setters itself, a valid mode followed by a bad floor leaves OutlookMode changed and NoiseEnvironment not. I want one entry point, applyOutlookChoice. It takes both list indices and both box texts, reads the custom need only for the custom mode and the floor only for my-noise-floor, and restores all four record fields if either step fails. It reports which box failed (1 or 2) so the UI can point at it.

A box counts as a number only if, after leading blanks, an optional sign and an optional point, a digit follows. Only then is ReadNumber trusted, so "abc" and "" fail rather than reading as zero. A change sets only the redraw follow-up, since availabilities do not depend on mode or noise. Tests should pin down that nothing is written when either box fails, that changed is false when the same values are re-chosen, and that an ignored box's text does not matter.